The amount dialog's type, which decides which replies the gold entry prepares, is a loose field on CMVL_Game, sitting apart from the gold-entry replies it controls. It should be kept with those replies, so the dialog kind and its prepared answers stay together. Every caller and test should keep behaving as it does today.

Right now CMVL_Game has a loose member, m_amountDialogType. Its comment says it is "what the amount dialog asks for; its replies follow it". Each opener sets it before preparing replies: OpenGoldEntryForStash, OpenGoldEntryForTrade, OnAuctionBid and OnClanTreasury. PrepareAmountReplies then switches on it and fills m_goldEntryReplies. So the kind and the replies are state that belongs together, but they live in different places. I'll move the value into the replies object as m_goldEntryReplies.m_dialogType. The remaining option is to keep it on the game and pass it into PrepareAmountReplies, but the tests read it back after opening, so it needs to stay stored. That type probably needs a new field that starts at zero, so the "not opened" case still reads 0.

Every access has to be renamed: the opener functions, the switch in PrepareAmountReplies, and the tests in AmountTest, AuctionWindow and InfoWindows. The field has to go from the class declaration, so any stale use fails to compile. In the tests, nothing changes except the path. For each kind, the prepared replies and the chosen slot stay as they are. With kind 3 and no selected auction row, the replies stay three empty strings. A bid on an empty or unselected row leaves the type at 0.